At start-up the program checks that memo.mdb is a usable note database only after the window has been built. That check loads SQLite and opens the file, so the rolled-up strip appears later than it needs to. The check should run alongside the font set-up and the building of the window, and the window should then take its outcome. An unusable database must still be reported once, naming the file, and stop the program before any window shows. The list should still fill right after the first frame.

Today NoteWindow::load takes a ListFill. With Now it calls m_notes.listNotes(), reports any failure and shows the list. With AfterFirstFrame it calls m_notes.check() itself and defers reloadList() to the first-frame callback. Either way the check happens inside load, on the GUI thread, after main has built the window. To overlap the check with the window set-up, main has to start it earlier on another thread and hand the result in. A flag cannot express that, because load would have to take a Result from outside.

So I am splitting load in two. The plain load() keeps the read-the-list-at-once path. The new loadChecked takes the store::Result<store::Done> from check(), reports the error if there is one, and schedules the first-frame reload. The shared tail becomes a private dockRolledUp(): it docks at the top, rolls up, makes the window topmost, clears the text and hides the list. One change in order: setTopTwips(0) now runs only after the database proves usable, not before. On failure the window is never shown, so I think that is harmless. A bool return on a void helper would be pointless, so load and loadChecked return true themselves.

Elsewhere, main starts checkAhead right after the options are parsed and passes checked.get() to loadChecked. nextConnectionName's counter has to become atomic, since sessions are now opened from two threads. The header comments need rewriting. Tests should run the no-database report through both entry points, expecting one report that names the path. They should also show that loadChecked leaves the list empty until the first frame, and that a check on another thread works while this one reads, with every session closed and no file created.